The perpetual calendar shows no 休/班 marks for a year the shipped holiday data does not cover. That looks the same as a year with no holidays at all, so it misleads. Users also cannot add a newly announced arrangement themselves. I want three things. First, for an uncovered year, a short status line under the grid should say the year's arrangement is not known yet. Its tooltip should give the range of years that ships and where the user's own holidays.tsv goes. Second, a year in that file should replace the shipped one and show. Third, bad lines in the file should be reported while the good lines still count.

Today the window's tests check holiday marks only against the shipped data. monthWithoutScheduleHasNoMarks collects the HolidayMark labels, checks there is one per cell, and counts the visible ones with a local lambda. That gives 8 for October 2015 and 0 for October 2030. Nothing tells the user why 2030 is blank. The window side is gaining a statusLabel under the lower week-day names. showMonth now calls a showHolidays step that reads the user's holiday file from the user data folder each time a month is shown. That step passes the file to HolidayMarks and fills the status line and its tooltip. The tests need to pin down that behaviour.

Two tests need visible-mark counts, so I move the counting into a free helper, shownMarks, next to labelText and spinner. I drop the check that there are exactly kCellCount marks. That is not what these tests are about, and the helper stays simpler without it.

I extend the existing test rather than write a new one, because it already walks from a known year to an unknown one. On 2015 the status text must be empty, since an empty line means all is well. On 2030 it must read "2030年的节假日安排尚未知晓". The tooltip must mention "节假日数据含2004至2026年的安排" and the holidays.tsv path. I build that path from lumora::userDataFolder() rather than spelling it out, because the folder depends on the environment the test runs in. Spinning back to 2026 must clear the line again. That checks the text is reset for each month and not left over from the last one.

The user file needs its own test, and it must not touch the real user folder. I point XDG_DATA_HOME at a QTemporaryDir and restore the previous value with a qScopeGuard. Then I create the folder and write a small holidays.tsv. This probably relies on userDataFolder() following XDG_DATA_HOME on the test platform, which I still need to check. The variable has to be set before openOn. The window reads the file when it shows a month, and probably at first show as well.

The file content covers the edge cases in one go. A single 2015-10-01 rest day must replace the whole shipped 2015 year, so only one mark shows instead of eight. 2027 is a year the shipped data lacks. It gets a rest day, a malformed date "2027-10-0x" on line 3, and a worked day on 10-09. So two marks must show, proving the bad line does not sink the others. The status line must start with "用户节假日文件有1行未读入：第3行日期". It must not say "尚未知晓", since the file makes 2027 known. The tooltip must name the file and " 第3行：".

I check the start of the line and not the whole text, because the label elides to its width with ElideRight. The rest of the message is the parser's wording, which I do not want to freeze here. The remaining callers of the holiday lookup also move to the new schedule reader: the almanac's withHoliday and the CLI holidays command. They are exercised by their own tests, not this window test.